The per-frame handlers for the human player's turn draw straight to the screen while they are deciding what the frame means. The command and system menus, the target and browse cursor, and the range overlay are all painted in the middle of input handling. Because of this, a frame cannot be run without drawing. The logic cannot be tested, and the screen code cannot decide what goes on top of what. The frame handlers should only say what the frame shows, and the drawing should happen in one place after the frame is done.

Right now drawMenu picks the command or menu images, choosing English or the default set by sys::language(). It paints one image per set bit of menuItems, starting at y 40 and stepping 32. Then it blends a white rectangle over the selected row at menuLeft. drawCursor paints the cursor image at the view cell, and drawRangeOverlay tints every reachable cell in the window. All of them call gfx directly from commandMenuFrame, systemMenuFrame, targetSelectFrame, browseFrame and unitSelectedFrame. Drawing is tied to the logic that moves selections and reacts to clicks.

I'll give FrameContext an optional FrameShow pointer and a showThis method that appends an item only when that pointer is set. In this file drawMenu becomes showMenu, which records the kind, the left edge, the item bits and the selection, and the callers switch to showMenu and showCursor. The alternative the code suggests is to keep drawing and stub gfx out in tests. That still leaves drawing order scattered across handlers, so I'd rather record plain data. The language choice and the image lookup move to whatever draws the recorded items, probably the screen code that already draws the overlays. The same goes for the tint: showRange records a tint kind rather than a colour, and it returns early when there is no show, so a headless run skips the lookup. whiteColor loses its caller here, and any remaining users of it or blackColor need a look.

The header declaration becomes showMenu taking a non-const FrameContext, and the kind 0/1 meaning stays the same. A test should run commandMenuFrame with a FrameShow attached and check the recorded ShownMenu's kind, left edge, items and selection. It should also check that a run without a show records nothing and does not crash.